In the summary report, names that contain non-ASCII characters break the table. This affects accented species names and scenario names in the comparison table. Such a row comes out visibly shorter than its neighbours, so every number after the name sits left of its column. A long name can also be cut in the middle of a character, which leaves invalid UTF-8 in the report. Each name should fill exactly 26 screen columns, cut only at whole characters, so the columns stay aligned whatever language the names are in.

Today both the per-species rows and the comparison rows copy the name into a std::string and call resize(26, ' '). They then pass it through an A26 field in the layout format. resize counts bytes, not characters or screen columns. A name with two-byte UTF-8 letters gets too few padding spaces, and the row shifts. A name longer than 26 bytes is cut wherever byte 26 falls, possibly inside a multibyte sequence. A26 probably applies the same byte arithmetic again, so fixing only the resize would not be enough.

I'd rather not teach the shared layout formatter about display width. It is used for every field, and Fortran-style A widths are naturally byte counts. Instead I'll do the fitting before formatting with a helper, fitToColumns in text/display_width.h. It pads or truncates to 26 display columns at whole-character boundaries. The format field then becomes a bare A so the formatter emits the string unchanged. I still need to confirm that bare A neither pads nor trims. The finance report builds its scenario column the same way, so it gets the same treatment.

Edge cases include a name that is exactly 26 columns wide and a double-width character that would straddle column 26. That character should be dropped and the gap filled with a space. Combining marks that take no column, and the ASCII fallback "All species", also need to come out right. A test should check that a row with an accented or wide-character name places its first numeric field at the same screen column as an ASCII row. It should also check that truncation never yields a partial character.